Uploads from a file are slower than they should be. The blocking reader that fills an upload stream reads one small chunk at a time, and it takes the stream's lock and appends to the queue after every chunk. On large uploads this means many lock round-trips, and it contends with the network side draining the same queue. Reading should go in larger batches per lock acquisition. Bytes must still arrive intact and in order, progress must still be reported as data is read, end-of-file and read errors must still end the stream, and a paused transfer must still be resumed.

Right now `fill()` loops while the stream is not stopped and the unread part of `queued_` is below `kReadAhead`. Each pass copies `fd_`, drops `mutex_`, does one `::read` of `kUploadChunk` bytes into a stack buffer, reports progress under `report_mutex_`, and then locks again to handle the result. It retries on EINTR, sets `error_`/`at_end_` and releases the file on zero or negative reads, and otherwise compacts `queued_` and appends. So every chunk costs one lock/unlock pair, one append and one pause check. I want each pass to do several reads outside the lock, up to a fixed count per turn, and then take `mutex_` once to publish everything.

The batch buffer becomes a heap vector, because a stack array of many chunks is too large. Inside the batch I retry EINTR without counting it, and I capture errno right at the failing read. Short reads simply pack into `turn` at the running offset `got`. I keep progress reporting per read so it stays as fine-grained as before. On EOF or error the batch stops. Whatever was read before that point still gets appended first, and only then are the saved error and `at_end_` set and the file released. Compaction now runs once per turn, before the append. I put `!at_end_` into the loop condition instead of breaking at the bottom, so the pause check still runs on the final turn and a paused easy handle is resumed. There are trade-offs. Read-ahead can now overshoot `kReadAhead` by nearly one batch, and `stopped_` is only checked between batches, so a stop waits out at most one batch of reads. Both seem acceptable, but the read-ahead bound should probably be checked against how memory is expected to behave.

Tests should cover several cases. A file spanning many batches, and one that is not a multiple of the chunk size, must upload byte-for-byte. An EOF that lands in the middle of a batch must end the stream cleanly. A read error after partial data must keep the earlier bytes and surface the error. Progress must reach `total_`. A stream that was paused waiting for data must be resumed when the data arrives and also at the end.